When `extract --json` is given a container that cannot be opened, for example `extract --force -o out4 scene.omf missing.omf`, the JSON document blames the wrong container. The failure should go to the container that could not be opened, and earlier containers should stay "not_run".

Today `RunRecord::Ended` picks the input for an error one of two ways. During a replay it uses `running_`. Otherwise it takes the first input still in `State::kNotRun`. That is correct when the run stopped partway through a container. A "Cannot open file <path>: <reason>" error, though, is raised before any item file is written. The first not-run container is then scene.omf, which did nothing wrong, and missing.omf stays blank. I will give `Ended` an `in_input` flag. It is true for replays and for the early-end path in `Run`, where the error belongs to the container being processed. Interrupts keep the first-not-run rule.

For other extraction errors I will look for a not-run input whose path appears in the message. The path must be followed either by ':' or by the end of the message, so that a path that is only a prefix of another one does not match. If no path matches, nothing is blamed, the same as today when no not-run input exists. The test should check that containers[0] is "not_run", that containers[1] carries the open error naming dir_/missing.omf, and that result_log is null.